Printing code reaches the machine's own spooler, printer queries and serial ports through a convenience that builds them itself. The two-argument route_print_job and SystemPrintPlatform bake in one choice of services, so tests, benchmarks and the fuzz target cannot say which services they mean. On Linux, "the system" and "CUPS in this process" are not clearly the same thing. Whoever assembles the program or the test should choose the spooler, queries and ports. The Windows spooler CUPS test should keep printing exactly as the program does.

Today route_print_job has an overload taking only the label file and settings. It creates a SystemPrintPlatform, which calls platform::system_spooler, system_printer_queries and system_serial_ports itself, and then forwards to the three-argument form. The Windows spooler CUPS test calls that overload in two places: the PostScript queue test and the unknown-printer test. Those calls only build while the overload and SystemPrintPlatform still exist. Once SystemPrintPlatform becomes OwnedPrintPlatform, which takes the three services as unique_ptrs, and the short overload is removed from print_routing, this test has to put its services together on its own.

I will add a small helper, print_on_system, in this file. It builds an OwnedPrintPlatform from system_spooler, system_printer_queries and system_serial_ports and routes the job on services.get(). That keeps the test on the same services the Windows program uses. The include changes from platform/spooler.h to platform/windows/system_print_services.h plus platform/serial_port.h. I expect the system_* factories to come from there, but I still need to check. I build a fresh platform for each print rather than keeping one for the fixture, so each test still starts from nothing, as the old overload did. The Linux CUPS test and the benchmark get a matching cups_print_platform helper, and the fuzz target wires CUPS in directly.

The assertions stay as they are. A job id greater than zero for the PostScript queue, and the exact OpenPrinterW failure text with 0x80070709 for the missing printer, should both hold unchanged. That shows the move did not change behaviour.